The OS layer has no way to create a directory that only the current user can open. It also has no way to move a file onto a name that already exists in one step, because the existing rename refuses when the target exists. Code that writes private state needs both: a private directory, and whole-file updates that never leave a half-written file behind.

Today `os_make_dir` creates with 0777 less the umask and returns 0 or the errno. `os_rename` deliberately refuses to replace anything at [to]. Where the no-replace primitive is unavailable (EINVAL or ENOSYS), it falls back to an lstat check and then a plain rename. I don't want to loosen that no-replace contract for existing callers, so replacing gets its own entry point that is a bare `rename`, which overwrites the target in a single step on POSIX. Adding a flag to `os_rename` would blur a promise callers already rely on.

The private-directory helper calls mkdir with 0700. The umask can only narrow that. Only the last component is made, so the parent has to exist already. I'll report success when mkdir fails with EEXIST and stat shows a directory, so repeat calls are fine. A regular file at the path gives false.

Tests should cover:
- a fresh directory gets mode 0700;
- a second call returns true;
- a file at the path returns false;
- replacing leaves [to] with the new contents and [from] gone.

Any other platform's implementation of these declarations still needs a look.